The viewer only draws one way: red/cyan anaglyph or depth colour, both of which need glasses. Users want to choose a glasses-free view from the "Ansicht" setting, such as cross-eyed side-by-side or a wiggle image. The drawing has to follow whichever view is chosen.

DrawViews decides only by effect. If IsDepthColourEffect(in.RadioGroup2) holds it calls Anzeige_Chroma, and otherwise it calls Anzeige. Both render the glasses view. Anzeige_Chroma projects only View1Set, and Anzeige overlays the two views in one area. A free view needs each view projected into its own frame, or shown alone, so I need the per-view drawing as reusable pieces. I will expose DrawViewCrosses from the anaglyph renderer. From the chroma renderer I will split out DepthOrder and DrawDepthColourView, and DrawDepthColourView will take a StereoView. The free-view renderer can then call these with its own ScreenFrame instead of copying the loops. In DrawViews, any Ansicht other than kViewMitBrille goes to Anzeige_Frei before the effect check, so the glasses path works as it did before.

Several edge cases need care. The free-view drawings must keep the FloatingPointFault behaviour. Recovery must reset Ansicht to its default. Wackelbild needs a tick that keeps the views alternating even while the animation is stopped. Tests should pin three things. Kreuzblick must give two white crosses, one per half. Wackelbild must alternate every sixth tick. The defaults and recovery must include the view setting.